The user-defined tone set dialog, like the main five-tone dialog, refers to its controls by raw name strings built on the spot, such as "Text1" with an index, "Label1", "CommandOK" and "CommandCancel". The same strings are repeated in the form, in its event dispatch and in the tests. A typo or a renamed control therefore fails silently at run time rather than at compile time, and the names say nothing about what each control does. The dialog and its tests should instead refer to its controls through one shared, meaningful set of per-form names.

Today Frm5ToneDefTS builds its control names as it goes. The constructor calls Indexed("Label1", i) and Indexed("Text1", i) for the sixteen digit labels and tone boxes, and it adds "CommandOK" and "CommandCancel" as literals. ShowUserToneByData, Text1_KeyPress, Text1_LostFocus and CommandOK_Click rebuild the same indexed names. Click compares against the two button literals. KeyPress, LostFocus and the OK handler use ElementIndex(control, "Text1") to turn an incoming name back into an index. Every site depends on spelling the same string the same way. The only shared header for control names in use is fivetone/controlnames.h, which supplies the generic helpers and no names specific to this form.

The cause is simple. Nothing ties the names together, so a misspelt "Text1_" in the form or in a test compiles and then quietly misses its control. The tests show the cost: they hard-code "Text1_3", "Label1_10" and "CommandOK" as well. The main five-tone dialog is moving to a per-form header of named controls, with names like OwnId, CodeEditor and PttCodes. This dialog should follow the same pattern for consistency.

I'll include a per-dialog controls header, fivetone/frm5tonedeftscontrols.h, in place of controlnames.h and pull in its namespace, fivetonedefts. It gives DigitLabels and ToneBoxes as indexed groups and OkButton and CancelButton as single names. ToneBoxes needs both directions: subscripting gives the name for box i, and IndexOf maps a control name back to its index. That replaces both Indexed and ElementIndex at the call sites. I prefer one object per group over keeping the helpers with a named prefix constant, because the group owns both the count and the naming rule, and the reverse lookup sits beside the forward one. The tests can then say ToneBoxes[3] instead of spelling the string.

The edge cases depend on IndexOf behaving like ElementIndex. For a name outside the group, such as OkButton or an empty focus string when OK is clicked with nothing focused, it must return a negative value. I'm keeping the existing guard of i >= 0 && i < kUserTones at every call so that a bad index never reaches ToneBoxes[i]. In Text1_KeyPress, Enter moves focus to the next box, or to OkButton after the last box at index 15, and clamps the box it leaves. The ternary now mixes a group element with a single name, so both must convert to std::string cleanly. The comparisons in Click also need OkButton and CancelButton to compare directly with std::string.

The actual control names must stay exactly as they were: "Text1_0" through "Text1_15", "Label1_0" and so on, "CommandOK" and "CommandCancel". The shell, saved layouts and the language tags ("101", "102" and the form tag "3103") probably key on those strings, and the new header should only give them names. Its definitions still need a check against the old spellings. Other users of controlnames.h, such as Frm5Tone, move to their own headers. I'll check whether anything else still needs the old header before deciding its fate.

The tests should pin down that the named controls resolve to the same controls as before. After Form_Load, OkButton should read "OK", ToneBoxes[1] should read "1060.0" from the ZVEI1 defaults, DigitLabels[10] should read "A", and every ToneBoxes entry should keep max 6 and its key guard. OK should still clamp the focused box and store every numeric box. Enter on the last box should hand focus to OkButton. KeyPress and LostFocus on non-box controls should do nothing.